The response peak detector misses real peaks when the stimulus lands at the end of an artefact whose flat top is noisy. It takes rest from the artefact's top, so the response's rise is measured from the wrong level and falls short of the required height. Rest should come from the samples before the artefact, as the baseline search already does.

Right now `ReadRest` calls `Rest::MeasureRest` without naming a walk, so it probably falls back to `ArtefactWalk::FromTop`. That walk steps back from the top over each sample that stands beyond the ones just before it. On a noisy flat top with the stimulus on its last sample, the samples before the top are part of the artefact too. Their spread hides the next sample, so the walk stops inside the artefact. Rest then sits at the top's level, and a response rising from the tail below it never seems tall enough. `BeforeIt` instead judges the artefact against the median of the samples before it, so all of the top counts as artefact. I'll pass `ArtefactWalk::BeforeIt` in `ReadRest`. It gets no lead samples, because `v` starts at `restFrom`.

I won't change the default or the response's window. Those still use `FromTop`, so the fixed and lowest baseline rows keep their values. The enum's comment needs rewording: the peak detector moves from the `FromTop` note to the `BeforeIt` note, together with the reason.

A test row should pin this down: a top alternating between 5 and 3 over ticks 36 to 50, then a response at 79 to 81. The peak should be found at 80.